The range measurements (mean, standard deviation, peak-to-peak, change, records), the recent-files menu, the "file no longer exists" message and the about box do not follow the interface language, so their text stays the same whatever language file is loaded. They should be read from the language file like every other user-visible text, so that a translated interface is translated throughout.

Today the string table knows eight sections, Digital through MDIForm, each with an enum of keys in this header, a sectionOf specialisation mapping the enum to its section, and an entry in StringTable::sections() giving its name, entry count and buffer size. The texts I want translated are not in any of those sections, so there is no key to look them up by. They belong together as viewer-level text, so I'd rather give them their own [Viewer] section than stretch MDIFormText to cover them. That means appending Viewer to StringSection, adding a ViewerText enum numbered 1 through 8 (Mean, StandardDeviation, PeakToPeak, Change, Records, RecentFiles, FileNoLongerExists, AboutText), registering it with Q_ENUM_NS, and adding the sectionOf specialisation so it satisfies the TextKey concept.

Elsewhere, sections() grows to nine entries, with Viewer last, 8 entries and a buffer of 200, probably because the about text is long. EntryCount moves from 141 to 149, and the class comment needs the new totals. The tests should pin the 149-entry total, check that ViewerText sits in its own section, and confirm that the enumerator count still equals the number of sections. They should also check that the ENG, KOR and CHR language files carry a [Viewer] section with keys 1–8. Those files still need the entries added.